The server concurrency tests each carry their own copy of the same plumbing. Every test has its own retry-on-conflict loop with backoff. Threads are started and released together in more than one way. The bank test also spells out, in full, the engine procedure calls that recompute the office's funds and desk rows for a fixed 2024 period. The shared desk helpers sit under the bank tests, so the cash desk test cannot use them. I want this plumbing in one shared place that all these tests use, with unchanged behaviour, so that future fixes land once.

Today untilStored in this test loops up to kTries times. It calls the step and returns on true. It swallows exceptions that isRetryable accepts and rethrows the rest. It sleeps 5 + i milliseconds between tries and finally throws "a write met conflicts every time". The desk test has the same loop but checks core::IsLockConflict and returns a bool instead of throwing. The supply test has a third copy that retries on a "PRIMARY" key clash and throws when the save is Refused. Those copies are the duplication I want to remove. The helper header currently lives at bank/ServerDesks.h, which ties it to the bank tests. The desk test still spawns raw std::thread objects with an atomic ready counter and does its own session setup.

I will move the header under support so all three tests include the same thing. The retry loop becomes one function that takes the try count, the step and a predicate saying which exceptions are retryable. It keeps the same backoff, rethrows anything else, and returns whether the step ever succeeded. Returning a bool, rather than throwing, is what makes it fit all callers. The desk test returns the result directly. This test and the supply test throw their own messages, so those texts stay the same. The supply test can fold its Refused case into the step by throwing from inside it. That exception is not a key clash, so it propagates as before.

Collecting outcomes also moves into a helper templated on the outcome type. It builds the vector, runs the desks at once and passes the start-together callback to runDesk, so the test just receives the outcomes. The funds and desk-row recomputation becomes a helper taking the office, the attachment and the day. I still need to check that the period it derives from kDay covers everything the fixed 1 January to 31 December 2024 range covered. I also need to confirm it still passes a null WALUTA and PLN as LOKALNA, or the books comparison would change meaning.

No new test is needed. The existing assertions stay as they are and should pass as before: no failures, the expected settlement counts, the recalculated USD price matching the stored one, and the books equal after the engine recomputes. The main risk is a subtle drift in the shared retry helper, such as swallowing a non-retryable error. The concurrency tests exercise it directly, so that would surface as a failure or a hang.